The record copier in the sampler loses track of records when its writes go wrong. If a write is cut off partway through a record, for example by a file-size limit, the output can end in a torn record and the lost count falls short of the records that never reached the disk. A full device can lose every record handed to an output without the count showing it. An output name that is a link to the file being read overwrites the input during the run. Each output should hold its header plus whole records only, every missing record should count as lost, and an output that is the input should be refused.

Today `keepRecord` opens an output when none is open, sets full buffering with `kIoBuffer`, and writes the header. If the header write fails, it closes the file, adds one to `m_nLostRecords` and marks the path failed. Because output is fully buffered, `fwrite` of a record usually reports success while the bytes are still in memory. The real failure probably surfaces later, at a flush or at `fclose`, and by then many records that were counted as written are gone. A short write can also leave part of a record on disk. So both the file's contents and the counts can be wrong.

I plan to count two things per output: the records handed to it and the records known to be on disk, tracked in `m_nOutputHanded` and `m_nOutputWritten`. When the output fails, I cut the file back to 512 header bytes plus 64 bytes for each whole written record, and add every handed record that did not land to the lost count. A failed path goes into `m_deadOutputs`. Later records for that path are counted as lost and the file is not reopened, because reopening for writing would wipe the whole records already saved.

For the input, I take its device and inode with `fstat` in `start`, and `isInputFile` compares each new output against them. Comparing path strings is not enough, because a symlink or hard link gives the same file a different name. A refused path goes to `m_refusedOutputs` as well as to the failed list, so the dialog can tell the user the output is the file being read. Its records count as lost, and outputs for other suffixes go on as usual.

The tests have to cover all three cases. The size-limit test needs `setrlimit`, which affects the whole process, so I run it in a forked child. The child ignores `SIGXFSZ` so the write fails with EFBIG instead of ending the process. The limit is 512 + 100 × 64 + 30 bytes: 100 whole records and part of one more. With 1000 records all on one day, the child writes lost, written and failed-output counts to a result file, because gtest assertions made in a child do not reach the parent. It then calls `_exit` so no destructors or atexit handlers run twice. The parent expects "900 100 1", checks that D001 holds exactly the first 100 records, and fails the test clearly if the child died of a signal. This needs `csignal`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, and `QFile` for `encodeName`.

The full-device test links D001 to `/dev/full` and skips when that device is missing. Forty records fall on the first day and one on the next. It expects 40 lost, 1 written, D001 in the failed list, and D002 holding only record 40. That shows a dead output does not poison the next one.

The link test points D001 at the input itself, with five records on day one and one on day two. The input must come out byte for byte unchanged, D001 must be listed as refused, five records must count as lost, and D002 must hold record 5. It also covers the case where the first output is refused, which makes sure the refusal check runs before any file is opened for writing.